Today the crash handler runs the application's crash callback inside the process that has just crashed. That process may have a corrupted heap, or another thread may hold a lock the callback needs, so the report or dialog can itself hang or fault. The callback should run in a fresh process that starts from a clean signal state. The crashed process should only wait for that process to finish.

Resolver::prepare already spawns a helper process from the crash handler. It sets up posix_spawnattr_t inline. It clears the signal mask, resets every disposition except SIGKILL and SIGSTOP to the default, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Without that, the child would inherit whatever mask and ignored signals the crashed thread had. Now the handler also needs to spawn the program again through /proc/self/exe, with the crash facts passed in an environment variable, so the callback can run there. That reporter needs exactly the same clean attributes. Copying the block a second time would let the two drift apart, so I'm moving it into initCleanSpawnAttributes, declared in the detail namespace next to Resolver. Both callers then share it. Inside it I'm renaming the local "handled" set to "all", which describes it better. The behavior in prepare stays the same, because the same calls happen in the same order.

The header needs <spawn.h> for the type. The handler file needs <spawn.h> and <sys/wait.h>. Its reporter setup, which probably runs at install time, should call the helper on gReporterAttributes. A test should spawn a child from a caller that has signals blocked or ignored. It should check that the child starts with an empty mask and default dispositions. It should also confirm that the resolver still spawns as before.